The download tests cover the normal path for each chip family, and that path only. They use the default command codes, they deliver bytes instantly, and they never check how the engine recovers. Several behaviours have no protection. The engine must use each chip's configured command codes. It must survive byte-by-byte timing. A failed frame must cause its whole block to be resent. The advice timer must fire while the chip stays silent. The length of the status frame must decide how much chip identity is read and checked. Each of these needs a test that fails if it regresses.

The parameterised download test builds a config per row from `ChipConfig::forModel`, then sets the series and start baud. It runs every phase against the simulated chip. Each row therefore runs with the model's stock status, read-info, connect and erase codes. If the engine hard-codes one of those bytes instead of reading it from the config, the tests still pass, because the values match. I want `configOf` to give those four codes values that no model rule assigns: 0x5A, 0x77, 0x3C and 0x11. Then any place that leans on a literal shows up as a failed phase. The comment on those lines should say plainly that these codes are deliberately unnamed.

Timing is a second gap. Bytes currently arrive at the peer in bulk. A frame reader that assumes the whole frame is already buffered would pass unnoticed. I would rather switch one existing row to paced mode than add a new row. Family 3 at 1200 starting baud gives the slowest, most exposed case. The row gains a `paced` field that defaults to false, and the test body calls `setPaced` on the chip. The chip peer probably needs that mode added if it lacks it, with every byte held to its bit time in both directions. Pacing makes the row slower, so I keep it to one row.

Block recovery is the most important behaviour to pin down. In family 2, an MCU block is 512 bytes sent as four frames of 128. If the third frame's answer is lost, the engine must restart the block at its first frame and flag that frame as a repeat. It must not resume at the frame that failed. I inject a single Silent fault on the third data frame. The test then expects the frame sequence (0, 128, 256) followed by (0 marked repeat, 128, 256, 384). It also compares the flashed image over the first 1536 bytes with the loaded buffer's first 1536 bytes. This proves the retry wrote correct data, not just the right addresses.

The advice timer is Timer9. It should have a 4000 ms interval and fire while a silent chip keeps the handshake waiting. I make the status command silent forever and stop the rig after 5500 ms. The test counts calls through the `Timer9_Timer` seam, which disables the timer on its first call. It expects exactly one advice, a handshake result of True, and a log ending in the stop message.

The status-frame test covers how much of the reply the engine trusts. I use a chip whose ID is two bytes, F001, and vary `statusLength` over 24, 25, 26 and 27. With 24 bytes, no ID is known, `Firmware_Letter` keeps its earlier value, and `Chip_Model` is left empty. With 25, the ID becomes known and the letter becomes "C". With 26, byte 24 (the second ID byte) is present, so the model check runs once. With 27, the model is also looked up. The MCU clock must come out above 11 MHz in every case. A separate case makes the check return false. The handshake must then end with True and send no 0x8F baud test.

Alongside this work, the shared frame builder replaces hand-built frames in the baud and erase code. Some timing bounds in the fault tests are also loosened for slower peers. I need to confirm that the peer's fault model, its block records with their `repeat` flag, and `stopAfter` support everything these tests use.